The screenshot tool always renders with the build machine's default UI font. So we can't see how the main window looks under the fonts that other desktops such as KDE or GNOME use, where text may be wider or taller and layouts may clip or wrap. We want to be able to run the tool with a chosen font family and point size. Running it with only an output folder should work as it does now.

Right now `main` sets the platform to offscreen when none is set and builds the `QApplication`. It accepts exactly two arguments, the program and OUTPUT_FOLDER, and rejects anything else with a usage line and exit code 2. It then renders with whatever font Qt picks, so every shot reflects one environment only. The simplest control is two optional positional arguments, family and point size. I'll accept argc of 2 or 4 and set the application-wide font via `QApplication::setFont` before any window is built, so every widget inherits it. Reading the family from a single env var would also work, but keeping it on the command line matches the existing style and keeps runs explicit.

On edge cases, an argc of 3 stays an error. The usage string and the header comment both need the new optional part. A non-numeric size turns into 0 through `toInt`. Qt probably warns about a zero point size and keeps a default, which still needs a check. A test should confirm that the two-argument path is unchanged and that a three-argument call exits with 2.